When a new database cannot be opened, the warning box prints the destination path as given. A line break or terminal escape in that path then splits the message into false lines or garbles the output. The same raw name is used as the document's display name. Control characters in the name should show as blanks, so that only the message's own line breaks separate its lines.

ShowOpenError builds its text from the raw destination. That text is the heading, then a blank line, then "destination: reason", then, when logged, "See log in %s.log". A path containing "\n" or ESC therefore adds lines of its own or sends escape sequences to whoever reads the message, whether that is a window or stderr. OpenNewDatabase also passes the raw destination to SetDisplayName, and that name probably appears in later boxes too. The fix is to run the name through platform::BlankControlCharacters once and use the blanked name for both the path and the log line. Escaping the whole message is not an option, because the box's own "\n\n" separators have to survive.

Only what is shown gets blanked. SetLogPath must keep the real destination plus ".log", and the file itself is still created at the real path, so the file system sees the true name. The test should cover a destination such as "two\nlines/esc\033[2J.qx3" and expect "two lines/esc [2J.qx3" in stderr, with each control character turned into a single space. It should also check that no folder is left behind and that the log still records the refusal.